DSON asset files are parsed into Qt JSON objects before any figure or node is built from them. This is slow on large DAZ assets and keeps a full copy of each document in memory. Loading assets should go through the simdjson-based document reader the rest of the DSON loader is moving to, and the API should accept those parsed objects.

Right now buildAssetNode takes a const QJsonObject& for the asset document, so this header pulls in QJsonObject. The planner, the geometry reader and the morph reader are all being moved onto simdjson-backed Document and Object types from dsondocument.h. I don't want a QJsonObject left at this one boundary, because that would force a conversion back at every call site. So the signature takes an Object by value, since it is a light handle into a document. The include changes to dsondocument.h.

The main edge case is lifetime. An Object is only valid while its Document is alive. Callers have to keep the Document around, the way the planner now holds _file next to _doc and stores each pair in _docs. The implementation and every caller of buildAssetNode need updating, and I still need to check how installed morphs are found, since findInstalledMorphs is being removed and readMorph is being split into steps. Tests should check that the same figure, geometry, morphs and problems come out as before, and that a malformed asset still throws DsonError without leaking.